The server's access log does not record which client address made each request. A line for a /fetch call currently shows only a timestamp, the user, the path, the provider, the status, the row count and the time taken. Each line should also carry the client's address, so operators can tell callers apart and trace requests.

The logging test currently matches a /fetch line as a non-space timestamp, then ANALISTA, then /fetch, then a DtsP provider, then 200, rows=N and N ms. Once the client address is written between the timestamp and the user, that pattern no longer matches. The test client probably connects over loopback, so I expect 127.0.0.1 in that position. I anchor the test to that exact address, with escaped dots, rather than a looser \S+. A loose pattern would pass even if the field held something wrong.

The failed-login check only looks for " ANALISTA /login login 401 rows=- " and has a space before the user. It should still hold wherever the address goes. The logging code itself has to produce the address field, and that still needs checking against how the server reads the peer address. An IPv6 loopback peer would not match. If the server listens on both address families, that needs a look.